Screencast frames cost too much. Every image is decoded afresh, even one the page just showed, so a blinking caret re-decodes the same picture over and over. The waiting queue is shared, so one page's stream can push out another page's newest image. Each frame rebuilds and re-compares the whole view buffer, which is slow under Wine. The decoder thread never releases its WIC factory or ends COM, and an image nearly 16384 pixels on a side is still accepted. Frames should be cheap when little changes, fair between pages, and bounded in memory.

Today `DecodeFrame` keeps a thread-local `IWICImagingFactory` that is made once and never released. The `CoInitializeEx` behind it is never balanced. If the factory fails to be created, it is tried again on every frame. The COM objects for each decode are raw pointers released by hand at the end. The only size check is `w < 16384 && h < 16384`, which still lets through an image of about a gigabyte of BGRA. I want the factory owned by an object that lives on the decoder thread's stack in `Run()`. That object starts COM first and releases the factory before COM ends. I'll pass the factory into `DecodeFrame`. The per-decode pointers become `base::ScopedComPtr`, so the early returns free them. I'll cap the image by total pixels at 4096×4096, which a 32-bit process can hold twice.

`FrameDecoder` has one deque, capped at two, and it drops the front job whatever page it belongs to. With several pages streaming, a busy page can evict the only waiting image of a quiet one, and that may be its last frame for a while. So each job carries a page name. When a page already has two waiting, only that page's oldest job gives way. Callers of `Add` must now pass the page. A new `Forget(page)` clears a closing page's jobs and cached frames, and the page's teardown has to call it. Those callers still need a look.

The expensive repeat is the caret. Chromium sends the same two images alternately, and each one goes through base64 decode and PNG decode. I'll keep the last two decoded frames per page, and eight in all, newest first. A job matches a kept frame by page, wanted size and identical base64 string. On a hit, that frame moves to the front and is handed out with no decoding. For this to work, frames must be shared, so `Done` takes `shared_ptr<const Frame>`. `ChromiumPage::OnFrame` must accept that, and a frame can no longer be mutated or swapped into the page. Frames the cache drops are returned from `Keep` and destroyed after the lock is released, because freeing a large buffer under the mutex would stall `Add`. `Stop` also clears the cache.

In `OnFrame`, each frame allocates a fresh w×h buffer filled with white. It copies the image in, compares every row with `memcmp`, then swaps. Wine's `memcmp` goes byte by byte, which is slow across a full view. Instead I'll update `frame_` in place. Its buffer is reset to white only when the view size changes, and in that case I paint the whole view. Otherwise I compare each row with a word-wise `SamePixels`. I copy only the span from the first changed pixel to the last, and paint the bounding rectangle, or paint nothing if nothing changed.

There are edge cases. Rows past the image height must compare against a white row. Rows of an image narrower than the view get padded with white through a scratch row. Since `padded` is reused, it has to be refilled with white at `y == ch` when the image is narrower. The left and right scans are bounded because the row is known to differ. A failed factory logs once and every decode then fails quietly, with no retry.

Tests should pin down that a caret-sized change draws only its rectangle on the host window, offset by the control's position, and that the pixel really lands in the backing bitmap. The render target taken for that draw should be let go afterwards. A frame of a different size should draw the whole view.